Each store test suite (cache file, transaction, ratchet, locks, fs, paths) carries its own copy of the same scaffolding. That copy makes a temp directory under /tmp, points VORNEX_STATE_DIR at it while building WorkspacePaths, restores the variable, and removes the directory afterwards. Some copies also pin the umask or add their own env-var helper. These copies have drifted slightly. The scaffolding should live in one place, so the suites behave the same and new store tests are cheap to write.

In the cache-file fixture, SetUp calls mkdtemp on a /tmp template and stores the result in dir_. It saves VORNEX_STATE_DIR, sets it to dir_/state, builds WorkspacePaths::from_vault_path(dir_/"vault.cord"), then restores or unsets the variable. The comment notes that the state directory is fixed when the paths are built. TearDown removes dir_. The transaction and ratchet fixtures repeat this almost word for word. Locks and Fs also set the umask to 022 and carry a mode_of helper. The env-var save and restore is written out three more times, once as ScopedEnvVar and once as an initializer-list ScopedEnv in the paths test.

I plan to put all of this in a shared test header. It will hold a TempDirTest base that owns dir_, the umask and cleanup. It also gets mode_of and a paths_at(relative) helper that defaults to "vault.cord" and wraps the env juggling. A shared ScopedEnv will support both the single name/value form and the list form.

Each fixture then calls TempDirTest::SetUp() first and adds only its own parts. For the cache file these are paths_ and file_ under dir_/state/<root>/<hash>/cache.cord. Its own TearDown and dir_ go away. The new header goes in the include list. The existing tests should pass unchanged.

Points to check:
- mode_of uses stat in Locks but lstat in Fs, so the shared version needs a look.
- The umask now applies to suites that never set it, which probably doesn't matter here.